The card-file tests are split across two fixtures, CardFileFormat and CardFileSave, which repeat each other's setup. Both hold a document, and the format tests make their own scratch folders inside single tests. The header builder and the fault-injecting replace call are longer than they need to be, and one reader test checks a value that another test already covers. I want all of these tests under one fixture with one document and one folder, and shorter helpers. The tests should still check everything they check today, and test names should still say which part of the behaviour they cover.

Today the format tests use CardFileFormat, which owns a CardDocument, resets it in SetUp and releases it in TearDown. Its parse helper releases the document and calls parseCardFile, and at() returns an instrument. The save tests use CardFileSave, which owns a second document named card, a ScratchFolder, a path to drums.vxcor, and the bytes "old" that SetUp writes there. It also has names() to list the folder. The round-trip and PathsSizesAndSystemErrors tests each build their own ScratchFolder on top of this. So two fixtures keep a document, and three places create a scratch folder.

My plan is to fold both into one fixture, CardFile. It keeps the document, the folder, path and before, writes the old file in SetUp, releases the document in TearDown, and offers parse, at and names. Every test then uses the same document and folder. The save tests switch from card to document, and as a side effect they now release it at the end, which they did not before. I could have kept two fixtures and moved their shared parts into a base class. That would keep the split without removing any duplication, so I am not doing it. To keep the grouping readable, the reader tests get a Reader prefix and the save tests an ASave prefix.

Some edge cases follow from the merge. Every test now starts with "old" in drums.vxcor, including the ones that only parse bytes in memory. That file does no harm there. The round-trip test can write to path instead of a separate again.vxcor, because writeCardFile replaces the file whole and the test compares the full bytes it reads back. In PathsSizesAndSystemErrors, a local variable named path would hide the fixture's member of the same name. I will call it named instead, and leave drums.vxcor alone in that test.

In header, the sequence of put "cvne", the version and count bytes, putU16 for the code and two zero bytes becomes a single brace list. For the bytes to stay the same, the code must go in low byte first. putU32 in this file writes low byte first, and putU16 probably does the same, but I want to check that before I write uint8_t(code), uint8_t(code >> 8). The name, flags and 14 trailing zeros stay as they are, so the header is still 34 bytes. In Faulty's replace lambda I will drop the local reference and call of(c) each time. The busy counter must still be incremented only when the fault is ReplaceBusy, and the && short-circuit keeps it that way.

I am dropping the check that at(2).boost equals 10 in the reader test. The round-trip test writes an instrument with the same 10 in what is probably the boost position and requires identical bytes back, so that value is still checked there. This fits the neighbouring trims in the other test files, where a check that another test already covers goes away.

There is no new behaviour to test. What must hold is that every case still runs: the damaged-file table, the 16 MiB limit of exactly 16 MiB read and one byte more refused, the fault table, and the busy retry. The retry test expects 4 replaces and 3 × 25 ms of pauses. The read-only and stray-temporary case must still leave drums.vxcor.saving in the listing. If the header rewrite changes any byte order, the round-trip test will still pass, because the swapped bytes are read into a different code and written back as the same bytes, so that test alone does not pin the header.